When the link to the controller is lost, from corrupt replies for 10 s or from no reply at all, a single-setting write that had already gone out is reported as lost at once. The controller may well have taken it, so the user gets a false "not written" warning. What is wanted instead: a write that went out before the loss is checked against the settings read back after reconnection. It is reported only if that check cannot happen, for example when the link is lost again first. It must be told exactly once either way, and never left waiting.

Today, when the error counter overflows in the receive path, the transmission is marked inactive and the connection is reset. Any single-setting write that is in flight counts as lost and is reported through ZapisUtraconyPrzyResecie. The line-disturbance test pins this down with an exact count of one for that event right after the 10 s wait. That is too pessimistic: the frame was sent, and the controller may hold the value.

I will keep the in-flight single-setting write in a new member, NastawaDoSprawdzenia, instead of reporting it. When the settings are read back, SprawdzNastaweOdczytem compares them against it. If the controller holds the value, it is logged as confirmed by the settings read, "Zapis nastawy 38 potwierdzony odczytem nastaw" in this test. If the link is lost again before that read, ZglosNastaweNiesprawdzona reports it just before ResetujPolaczenie, so the check is never left open. I prefer this to dropping the report altogether, because a write the controller truly missed must still surface. Writes that never went out are still reported at the reset, so the lost-write message now names only 38, not 34 and 38.

In this test, whether the read-back happens before the next loss depends on timing. So I move the assertion to after the memory comparison, once the link is back in step. There it checks that the lost-write count plus the confirmation line comes to exactly one, only for BezPoprawnejRamki and WylaczenieSterownika. The flag for ZapisJednejNastawy must still be zero right after the loss. The engine test should assert no report after the first loss and exactly one after a second loss.